Starting a program takes longer than it should, and part of the cost is the image lists. Every PNG icon handed to an image list is fully decoded and scaled the moment it is added, yet most of a program's icons never appear on its first screen. I want adding a PNG to be cheap and the decoding to happen only when a picture is first drawn. Data that is plainly not a PNG should still be refused with -1. A PNG whose body later proves broken should keep its index and simply draw nothing, so the indices of pictures added after it stay correct.

Today `AddPng` calls `ReadPngSurface` right away. It then hands the result to `AddSurface`, which paints it into a fresh ARGB32 surface of the list's `width_` by `height_`, and it returns -1 when reading fails. `images_` is a plain vector of finished `cairo_surface_t*`. `Draw` uses those surfaces directly, and for disabled drawing it passes them through `Greyed`. So every icon is decoded and composited during startup, whether or not anything ever shows it.

I plan to keep each entry as a small record. The record holds either a finished surface or a copy of the PNG bytes that still need decoding. I copy the bytes because I can't rely on the caller's buffer outliving the list. I split the compositing part of `AddSurface` into `Fitted`, which returns the fitted surface, so two paths can share it. The first is the eager path for `Add` and `AddMasked`. The second is a lazy `Image(index)` that decodes on first use and then frees the stored bytes with `clear` and `shrink_to_fit`. `Draw` is const, so `images_` becomes mutable. `Clear` must skip entries that were never decoded, because their surface pointer is null. I also considered decoding in the background or just deferring without any checks. The first adds threading for little gain. The second would make `AddPng` accept any bytes at all.

That is why `AddPng` still checks the cheap part before accepting the data. It needs at least 24 bytes, which is exactly enough to read the big-endian width at offset 16 and the height at offset 20 without going past the end. It needs the eight-byte signature, an "IHDR" tag at offset 12, and a width and height that are both nonzero. Anything that fails these checks still gets -1. This means -1 now only says "not a PNG". A body that is corrupt only shows up when the picture is first drawn, and the header comment has to say so.

When the lazy decode fails, I store an empty `width_` by `height_` ARGB32 surface, which should start fully transparent. Drawing it, or its greyed version, then paints nothing, and the failure is not retried on every later draw. When the decode succeeds, the temporary PNG surface is destroyed after fitting, as before. Holding a decoded surface lazily inside const `Draw` assumes drawing happens on one thread, which I believe is already true.

A test should build a header that promises a 2 x 1 picture and carries no image data after it. `AddPng` should accept it at index 0. The same bytes cut to 20, which is before the height field, should give -1. A following `Add` should land at index 1. Drawing index 0, both enabled and disabled, should leave a white canvas white. Drawing index 1 should still put red where expected.